Tests that run against the development server have no way to see which requests a client actually sent. We need the server to keep a bounded record of recent non-dev-API requests (method and raw path, as received). Tests should be able to read it back and clear it on reset, so they can check which requests a client made.

The dev endpoint handler answers a couple of GET queries, such as the link-code listing, and otherwise requires POST for actions like reset and seed. Nothing today tells a test what the client requested. For example, whether a storage path went out percent-encoded as expected, or whether a refused path was never sent at all. I'll have the dispatcher append each request outside the dev API to a capped list on the context, dropping the oldest once the cap is reached. Then I'll expose that list through a GET "requests" endpoint that returns method and raw path.

The method and path are byte arrays, so I convert them with fromLatin1 rather than UTF-8. That way percent-escapes and any odd bytes come back exactly as they arrived. Reset has to clear the log alongside the database and link codes, or entries would leak from one test into the next. The GET check must sit before the POST-only guard. A test should pin down that the listing preserves order, that it holds the raw encoded path, and that it is empty after reset.